When a --verify run finds a board that does not hold the image, the progress line says only that it differs. The JSON result event also gives nothing more. Someone checking a board cannot tell which pages are wrong without reading the whole flash back. The board's line and the --json result event should name the differing pages, as the summary table and summary JSON do.

Today Reporter::Result takes the outcome, the seconds, the diagnosis and the line-error counts. It writes a JSON "result" event and builds the board's line from OutcomeText(outcome, diagnosis), so nothing about pages can reach it. The outcome code now has Matches and Differs. OutcomeText accepts a list of differing pages and folds runs into ranges like "pages 3-5, 9". PagesJson gives the bracketed list, and the summary already passes state.Outcome.differingPages. So the reporter is the one place left behind. I add a differing vector parameter to Result, pass it to OutcomeText for the line, and append ",\"differing\":" + PagesJson(differing) to the event. I do that only when the outcome is Matches or Differs, the same condition the summary JSON uses. A matching board then reports an empty list, while write runs and read runs carry no key at all. Callers of Result must be updated to pass the pages, probably from the board state.

The page-budget constant FailuresAllowedPerPage was defined here and separately in the updater. It moves into update/RetryPolicy.h so the retry count shown in the bar has one definition; I include that header and drop the local copy. Tests should pin down three things. A Differs result's line reads "differs (pages …)" with ranges. The JSON event carries "differing" for Matches and Differs only. A single page reads "page", not "pages".